The misread test helpers define their own little-endian byte writers, and the costly-pictures test helpers define the same ones. Both image test suites should share one set of these writers, so that encoding behaviour cannot drift between them and there is less code to maintain.

In the misread namespace, Le16 pushes the low byte and then the next byte of a value into a byte vector, and Le32 calls Le16 twice for the low and high halves. The costly-pictures header in tests/image probably carries equivalent writers in its costly namespace, though I still need to check that their signatures and byte order match exactly. Two copies of the same little-endian encoding in sibling test headers can quietly diverge. So I include CostlyPictures.h and pull the costly versions in with using-declarations. That keeps unqualified calls to Le16 and Le32 inside misread working with no other edits.

Be32 stays local, because I am not assuming the costly header has a big-endian writer. I also need to check that including CostlyPictures.h causes no include cycle and no name clash. The existing tests that build byte streams with Le16 and Le32 should give identical output afterwards, and that is what the tests need to confirm.